The ghosts take their random turns from the C library's shared rand(). Anything else in the process that calls srand() or rand() shifts the ghosts' sequence: the benchmark's own turns, test helpers, or SDL and other libraries. A seeded run of the game is therefore reproducible only by luck. The game should own its random stream, with a seed set on the logic object, and a fresh logic object should start as if seeded with 1. The numbers must stay exactly what glibc's rand() gives for the same seed, so that seeded tests and recorded play do not change.

Right now Logic::GetGhostRandomDirection is a const method that returns RANDOM_DIRECTION_BY_QUARTER[rand() % 100 / 25]. Every caller that wants a deterministic ghost therefore calls srand(seed) just before it. That covers the ghost tests with their seed loops, the fixtures that call srand(1) in SetUp or after starting the game objects, and the frame benchmark that seeds with RANDOM_SEED. The generator is global process state. The benchmark also draws its own turns from it, so the ghosts and the bench share one stream, and anything else that touches rand() in between changes what the ghosts do.

I want the generator to be state inside Logic. I will add a ring of RANDOM_WORDS = 31 words plus an index, SeedRandomGenerator(seed) to fill it, and RandomNumber() to draw, each draw being r[i] = r[i - 31] + r[i - 3]. I could drop in std::mt19937 or a small xorshift instead, which would be simpler. But every seeded expectation, and the ghost behaviour people have already seen for a given seed, was produced by glibc's additive generator. Reproducing that generator bit for bit keeps all of it valid. Only the owner of the state changes. The Logic constructor will call SeedRandomGenerator(1), matching how the C library behaves before any srand().

The edges are in the seeding. glibc does something specific with a seed of 0, and with seeds past 2^31 where the unsigned value no longer fits a signed 32-bit int. Probably it also discards a run of early outputs after seeding. If any of these is off, the sequences match for small seeds and silently drift for others. So the test should include 0, 2147483647, 2147483648 and 4294967295 alongside small seeds. RandomIndex is a uint8_t and must wrap within the 31 words. The shift that turns a word into a non-negative result has to match what rand() returns.

GetGhostRandomDirection can no longer be const because it advances the generator. Its declaration and the comment about the range change with it, and ghosts.cpp no longer needs stdlib.h. The fixtures and the test start-up helper switch from srand(1) to logic->SeedRandomGenerator(1), which needs logic.h included in those files. The benchmark keeps srand(RANDOM_SEED) for its own turns and also seeds the logic object with the same value, so the run stays as it was.

In the ghost tests, every srand(seed) placed before a ghost decision becomes logic->SeedRandomGenerator(seed). The old quarters test becomes a stronger one. For each seed in the list it calls srand and SeedRandomGenerator together and asserts that 400 draws of rand() equal 400 RandomNumber() draws. It then builds a fresh Logic, compares its draws against rand() after srand(1), and keeps the check that directions follow rand() % 100 / 25 by quarter, with each of the four directions actually seen.